Before running, every graph algorithm (shortest paths, flows, matchings, spanning trees, Euler tours, colouring, k-shortest paths, layout and matrix printing) checks only that the graph's size is within limits. A graph can pass that check and still not be a valid graph, and the algorithms then probably read out of range or return nonsense instead of stopping. Each of these routines should reject any invalid graph, not only an oversized one. The error should name the routine that was called, as the size error does now, so the caller can tell where the bad graph came in.

Today every public routine starts with the same guard. In this file that covers SimplePathFloor, DijHeap, DijHeapFrom, Dijkstra, Bucket, Bellman, Fifo, Esopo, Floyd and Schedule. Each calls CheckSize with its own name. Most then call CheckNode on the source or target, and some add a routine-specific check, such as Schedule refusing a simple graph. After that the code trusts the graph completely. It walks arcs from 1 to LIRE_M(), uses GraphOrder() as the node count, and indexes label arrays by node.

The trouble is that CheckSize, going by its name, only looks at the dimensions. A graph whose dimensions are in range can still have broken internals, for example an arc whose end lies outside 1..GraphOrder() or successor data that does not agree with the arc count. I expect that is what lets the algorithms index past their arrays. What the guard should answer is whether this is a well-formed graph, with size as one part of that.

I want one whole-graph check that takes the routine name and replaces CheckSize at each entry point, so every routine still calls one guard. I could instead put a structural check next to CheckSize in each routine, but that doubles the boilerplate and someone will eventually forget half of the pair. I could also widen CheckSize silently. Then its name would say less than it does, and any caller that really wants only the size test would pay for more. A separately named check keeps the meaning honest. Whether CheckSize keeps any callers after this still needs a look.

On ordering, the whole-graph check has to stay first, before CheckNode and CheckTarget, because checking a node number is only meaningful once GraphOrder() can be trusted. Some paths will run the check twice. DijHeapFrom checks and then calls DijHeap, which checks again, and DijHeap calls SimplePathFloor, which checks a third time. The check is probably linear in nodes plus arcs, and these algorithms are at least that costly, so I accept the repeat rather than splitting off unchecked internal entry points. An empty graph must still pass. SimplePathFloor already clamps GraphOrder() - 1 at zero, and the new check should not start rejecting a graph just for having zero nodes or arcs.

The same swap has to happen in every other routine that uses the size guard. That includes BipMatch and Assignment, EulerChain, EulerPath and Postman, Kruskal, Prim and Edmonds, LayoutGraph, WriteMatrix and AffMatrixs, Local, SimAnS, TabuCol and Backtrack, Augment, the TFlow constructor and CheckFlow, and the Yen family. Some of these sit on T_GRAPHE_MATRICIEL and some are free functions calling through a const reference. So the new check must exist for both graph kinds and be callable from outside the class, the way CheckSize is now.

Tests should cover three things. First, hand a graph with a deliberately broken arc to a few routines (Dijkstra, Floyd, a flow routine, a matrix routine) and expect an error carrying that routine's name, not a crash or a result. Second, confirm that an oversized graph is still rejected as before. Third, confirm that valid graphs, including an empty one, give exactly the same labels, costs and paths as they do today.